The cutter's fade-in, fade-out, fade curve and click guard, and the joiner's crossfade, are lost every time the program closes. The output choices, the folders and the window position are already kept between runs. The fades should be kept the same way, so that a user who always trims with the same fades does not have to type them again.

On a first start there should be no fades: equal-power curve, no click guard and no crossfade. A hand-edited or damaged value in the configuration file should fall back to those same defaults and should not carry odd numbers into a job.

Today AppSettings keeps the last folder of each chooser, the output folder and the folders used before it, the cutter's and the joiner's output choices and the window position and size. Each value is written at once and read back by a new object. The header comment lists exactly these, and the tests check them on a first start and surviving a new object, and check the output choices and the window position falling back when the file is damaged. The fade controls and the crossfade box have no getter or setter in AppSettings, so nothing about them can persist. The workflow side will expect the boxes to come back after a restart. That needs getters and setters on the settings class, with the same three guarantees.

I plan to store the values as text in the existing groups: fadeIn, fadeOut, fadeCurve and clickGuard under the cutter group, and crossfade under the joiner group. Seconds are written with three decimals, matching the millisecond rounding the boxes already show. I could store raw doubles through QVariant, but then the ini file would hold long float strings and a round trip could drift. Fixed three-decimal text, rounded again on read, keeps the file readable and the values exact to the millisecond.

Reading has to tolerate damage. A seconds value parses as a double and is kept only if it is above 0 and below 1e7. Negative numbers, text like "soft", and overflow like 1e99 all read as 0. The curve is Linear only when the stored text is exactly "linear"; anything else, "wobbly" included, gives Cosine. The click guard is on only for the text "true", so "2" reads as off. On the write side, a non-positive or non-finite value is stored as 0.000.

The tests in this file should pin all of this down. A small helper, ExpectNoFades, checks zero in and out, the Cosine curve, no click guard and zero crossfade. It is used both for the first start and for the damaged file. The damaged-file case adds crossfade=1e99 to the joiner group and fadeIn=-2, fadeOut=soft, fadeCurve=wobbly and clickGuard=2 to the cutter group, and the existing choice and window checks stay in place. The round-trip test should use values that survive three-decimal storage exactly and are not the defaults: 1.5, 0.125, Linear with the click guard on, and a crossfade of 2.25. That shows every field is actually written and read back.

Beyond the test, the header comment needs to mention the fades and the crossfade. The dialog probably has to load these values at startup and save them whenever a box is committed. The workflow tests cover that separately, so whether the restart path really reads them still needs a look when I wire it up.